When one sender is alone and a message from it arrives while the caller is still handling its previous one, the upload request queue hands that message to its own thread. The caller should instead handle such messages itself, in order, once it finishes, avoiding the hand-over.

Today `Handled()` only clears `busy_` under `stateLock_` and notifies `wake_`. Anything queued meanwhile is picked up by `Run`, so a lone sender's follow-up moves to another thread for no reason. I want `Handled()` to loop instead. While `competingUntil_` has passed and `queues_.Pop` yields a message, it handles that message on the caller's thread. Once competition has started or the queue is empty, it clears `busy_` and leaves the rest to the thread's turns. The handler must run outside the lock. To keep both paths decoding the code bytes identically, I am moving the decode-and-call out of `Run` into a private `HandleMessage` that both use.

The test comments need rewording. Recorded messages are the ones the queue hands out, not the first message, which the caller handles itself. The second message is now handled by the caller, not the thread. The test should pin that the second message arrives after `Handled()`, in order.